A report item's text must paint into exactly the height the layout measures for it. When measurement and painting disagree, a cell is either too short, so its text runs into whatever sits below it or past its right edge, or too tall, leaving empty space and throwing off page breaks. This needs to hold for ordinary word wrapping, for a single word wider than the column, for explicit line breaks including CRLF, and for text the layout cannot measure itself (Cyrillic, tabs), which Qt lays out. The painted text should stay within the item's width.

ReportLayout measures and paints paragraph text through wrapLines. It splits the text at its line breaks, then after the last blank that fits, and breaks a word wider than the line at any character. When a character is outside the advance table, it returns false and the text is left to QTextLayout. Next to it sits advanceSum, which adds up per-character advances as an upper bound on the shaped width and returns -1 on an uncovered character. That is a second width estimate that does not go through wrapLines. Any decision based on it could probably disagree with how the text is broken when painted, which is exactly the height mismatch I want gone. I'm removing advanceSum so that wrapLines, or QTextLayout when it declines, is the only place that decides line breaks. The declaration of advance gets a comment saying it returns -1 for a control character or one above the table, since that is what makes tabs and Cyrillic fall back to Qt.

The cases that matter are a long run of words wrapping over several lines, one long Polish word that has to break mid-word, "raz\r\ndwa\ntrzy" with mixed line endings, repeated Cyrillic text, and repeated "a\tb " with tabs. The last two go down the QTextLayout path, so that path has to agree with its own measurement too.

The test should pin this down from the painted result rather than from internals. I'll use paragraph style 7 and width 120, and require itemHeight to be at least the expected number of lines times the height of one line. Then I paint into an image with spare room below and to the right. The test checks that there are dark pixels in the last line band above the measured height, none from height+1 downward, and none to the right of the width, using the darkPixels helper the file presumably already has.